When a board starts the door from some other working folder, a screen file named by the door can't be found. ShowFile only looks where the door runs and shows "File not found!" in its place. It should also find the screen in the folder that holds the configuration file. The caller's file name should come back trimmed, and it should not be swapped for the path where the file was found.

As things stand, ShowFile probably opens the name it gets relative to the current folder. A board that sets up the door in its own folder and keeps the art beside the door's configuration then gets "File not found!" where its screen should be. The fix is to fall back to the configuration folder when the plain name fails. That folder probably comes from the data-files module, since the test reaches it through SetConfigurationFolder. A second search list inside ShowFile would drift from whatever the rest of the door already uses for its data files. The name parameter is passed by reference and is trimmed in place. Writing the resolved full path back into it would surprise callers, so I keep the resolved path separate.

The test makes a "board" subfolder and writes MENU.DAT there. It points the configuration folder at that subfolder and passes " MENU.DAT " with padding. It then checks three things: the name becomes exactly "MENU.DAT", the screen's text reaches the line followed by a NUL, and "File not found!" is never sent. The test needs sys/stat.h for mkdir and the data_files header.